Escaped text in generated report sheets is not reliably limited to the single-byte character page. Arbitrary user text (characters above U+00FF, emoji and other characters outside the Basic Multilingual Plane, lone surrogates, control characters, CR/LF) should come out of HTML escaping as printable single-byte characters. Markup characters must stay escaped, and every input character must map to exactly one visible output character or entity. Otherwise a sheet can be corrupted or misaligned when it is written in a single-byte encoding. Randomized coverage should back this up, not just a few fixed examples.

The existing EscapingAndNumberFormat test checks htmlEscape and the number and date helpers only with a few handpicked strings. The Swedish case shows the intent: sheet text has to fit a single-byte page, so a minus sign outside it prints as a plain "-". Nothing pins down what htmlEscape does with a character above 0xFF, a surrogate pair, a lone surrogate or a control character. Probably one or more of these passes through unchanged, or a pair becomes two replacement characters, which breaks the one-character-per-input rule. I need to bring htmlEscape in line with that rule. The exact fix depends on how it walks the string now, so I still have to read it.

I choose a seeded property test over more fixed examples because the inputs that fail are combinations: a high surrogate next to a low one, a CR next to a quote, and so on. A std::mt19937 with a fixed seed keeps the test repeatable. I run 2000 rounds of up to 39 characters, each drawn from six pools: ASCII, Latin-1, the whole BMP (which includes the surrogate range and gets appended as a lone QChar), supplementary code points, the markup characters and CR/LF, and a plain è. For every output character the test asserts a code unit of at most 0xFF, nothing below 0x20, nothing in 0x7F through 0x9F, and no raw <, > or ". The apostrophe and & are left alone, because & legitimately starts entities.

The count check is the subtle part. I undo &lt;, &gt; and &quot; first and &amp; last, so a literal "&lt;" in the input is not decoded twice. Then I compare the length with the input's UCS-4 length. QStringView::toUcs4 turns a lone surrogate into a single replacement code point, so a lone surrogate counts as one character. That matches what the escaper should emit for it, and a proper pair also counts as one.

I also take the measuredText, reportDateText and reportTimeText assertions out of this test. Before that I have to confirm the behaviour they covered is still tested elsewhere, because dropping them must not lose coverage. I add the include for <random>.